Several UI tests check that the main window stays responsive while a slow network operation runs. Each of them carries its own copy of the same scaffolding: it counts paints on the main widget, runs a 50 ms timer that counts ticks and forces repaints, and, after enough ticks, finds the visible progress dialog, records its caption and label, and presses its cancel button. The copies are drifting. One needs an extra readiness condition before cancelling. We want this watch-and-cancel behaviour defined once and shared, so the tests stay short, consistent and easy to extend.

Today the upload test builds a PaintCounter, installs it as an event filter on Main()->GetWidget(), and starts a QTimer with a 50 ms interval. On each timeout the lambda increments ticks and calls update() on the widget. Once ticks reaches 15 and nothing has been captured yet, it walks QApplication::topLevelWidgets(), and for each visible QProgressDialog it stores windowTitle() and labelText() and clicks its QPushButtons. After Upload() returns, the test stops the timer, removes the filter, and checks ticks, paints, caption and label. The dictionary test repeats almost all of this and adds one more gate: the `reached` flag.

I'm moving this into a ProgressCanceller helper. It is constructed with the widget and starts watching straight away. It has Stop() and the accessors Ticks(), Paints(), Caption() and Label(). It also takes an optional readiness callback, which the dictionary test uses to update and return `reached` on each tick. I considered a plain function that returns a struct, but it wouldn't fit: the tick logic has to keep running while the blocking call (Upload() or SendMessage) spins the event loop, so the helper has to be an object that lives across that call. The callback is a narrow hook that keeps the test-specific condition in the test. I think it should run on every tick, as the inline code does now, not only after 15 ticks, because the dictionary test polls a file existence check inside it.

The helper has to keep the current semantics exactly. Cancel only once, once at least 15 ticks have passed and the readiness check is true. Skip invisible dialogs. Stop() must stop the timer and remove the event filter before anything is asserted. In this file I swap the PaintCounter include for ProgressCanceller.h. The existing assertions on ticks, paints, "通信中" and the label text, the time bound and the messages should pass unchanged. That is the real check that the refactor is faithful.